An update run saves the files on the backup list before the set overwrites them. If that run ends partway, for example through a kill or a stop, after a listed file's new version has already been unpacked, the next run treats that new version as the user's file. It then saves it over the copy the first run made, and the user's own changes are lost from the backup.

A repeated run should recognise a listed file that already holds the set's version. The first saved copy, the user's version, must stay as it is.

Today `Run` calls the `BackupListedFiles` step as soon as it knows there is a previous installation, before `UnpackArchive` has read the archive's directory. The step cannot tell a user's file from one a failed run already put in place, so it backs up whatever is on disk.

My fix is to record, while `UnpackArchive` walks the directory, each entry's size and modification time in `unpackedVersions_`. Folders and symlinks are skipped. The key is the relative name in upper case, because `archived_` is keyed the same way. The name must be the one the file lands under, so I move the price-file redirection to `LOCAL/` out of `VCLUNZipStartUnZip` into a shared helper that both places use. The backup then runs right after that walk, before the first entry is unpacked.

`IsUnpackedVersion` takes a path and does the following:
- returns false for anything outside `InstallFolder`;
- otherwise compares the file's size and time with the recorded entry.

The backup step still needs a look so that it skips files for which this returns true. That wiring probably belongs in the copy steps. The comments on `Run` and `UnpackArchive` need updating too.

I chose size plus modification time over hashing contents, because hashing would mean reading every listed file and the matching archive data. A user's file that matches both size and time exactly is unlikely. The test should model the scenario directly:
- a listed `DATA/user.cfg` holding the user's changes;
- a first run stopped once the set's version of it is in place, with `b.bin` not yet unpacked;
- a second run that completes.

After the second run, the backup still holds the user's text, and both `user.cfg` and `b.bin` hold the set's content.